Several places across the codebase each split text into lines with their own hand-written loop, treating CR LF, LF and CR as breaks. These include the profile parser with its UTF-8 mark handling, TStrings::SetText, the cached INI loader, the paragraph splitter, the grid cell sizing and the grid file reader. The copies differ in small details and are easy to get wrong. The goal is one shared, consistent line-splitting behaviour, so every caller breaks lines identically.

In this file, Profile::Parse scans the bytes by hand. If the text starts with the three-byte UTF-8 mark, it first cuts out the first line, classifies it without the mark, and then stores the marked original as its text. A second loop then handles the rest, folding CR LF into one break and adding no empty line after a final break. That is the same contract the grid code's TextLines promised. I am moving that helper into a shared text_lines header as vx::SplitLines, which keeps empty lines off the end by default, with a flag for callers like SplitParagraphs that want them. Parse can then take the lines from it directly.

The mark handling is the tricky part. I check once whether the bytes start with the mark. For the first line only, when marked, I classify text.substr(3) and keep the full view as the line's text. This works because the mark is at offset 0 and is never a CR or LF, so the first split line always begins with it and is at least three bytes long. A file holding only the mark still produces one line, as before. Tests should cover a marked first line followed by CR LF, plain LF and lone CR endings, a trailing break that adds no line, and a file that is only the mark. The other callers need converting too, and the old TextLines declaration has to go.